The codebase still carries legacy-style names: the evaluator's result type is `Tvalue`, and some members use capitalised names such as `Expr`, `XAxis` and `Init`. These clash with the lower-camel convention used everywhere else and make the sampling code harder to read. The names should follow one consistent convention across the project, with no change in behaviour.

Right now `EvaluatorRelationSampler::evaluateRow` fills a `Tvalue*` output, keeps its converted columns in a `std::vector<Tvalue>`, and builds `std::span<const Tvalue>` views for the `RowRequest` passed to `rows_.evaluateRow`. `evaluate` returns a `Tvalue`. This is purely a naming problem. The logic is fine: the cached columns are compared with `sameBits` and reconverted only when they change, and `YSlot` restores slot 0. I am renaming the type to `Value` and leaving all of that alone.

The rename crosses file boundaries. The `RelationSampler` interface, `LambdaSampler`, `realSampler`, `isRealResult` and `realOf` all have to switch together, otherwise the overrides no longer match. The same applies to the header that declares `xs_`, `LagrangePolynomial`, `EvaluatorSampler` (which also moves from `f.Expr` to `f.expr`), and the test samplers and `TestView` axis calls. A plain type alias would be simpler, but it would leave two names in use. Since nothing changes at run time, the existing sampler tests only need to compile and pass as they do today. Any other uses of `Tvalue` across the project still need a check.